TextField.prototype and the Selection object are not built the way Flash builds them. Their methods appear in an arbitrary order, so a script that unhides them and enumerates them sees a different order than in Flash. Selection's methods and its _listeners array can be overwritten by scripts, where Flash protects them. Selection's methods also cannot be reached through Flash's native numbering (family 600). I want both objects to match Flash in member order, attributes and numbering, so that content that inspects or patches these built-ins behaves as it does in the real player.

Today MakeTextGlobals fills fieldProto_ and selectionObject_ by looping over local pair arrays and calling Method for each entry. Method gives every member the bare attribute value 1, which is hidden. The order of those arrays is just whatever order someone typed: getTextFormat first on TextField.prototype, setFocus first on Selection. Nothing gives the Selection methods a native family number. The ctor lambda and the _listeners assignments also use the raw values 1 and 3, as does FieldObject when it seeds a field's own _listeners.

There are three problems. Enumeration order comes from insertion order, so any script that unhides these objects with ASSetPropFlags and walks them with for..in gets a different sequence than Flash produces. Selection is a singleton whose members Flash marks read-only, but here a script can assign over Selection.setFocus or replace Selection._listeners. Finally, Flash numbers Selection's six own methods 600,0 through 600,5, and content that looks them up by number finds nothing here.

The other built-in setups are moving to constexpr TSwfMember tables installed with Install, using MethodRow rows, and the magic numbers are giving way to named flags such as kMemberHidden, kMemberHiddenFixed and kMemberHiddenReadOnly. I'll follow that pattern here rather than reordering the pair arrays and adding a separate flags pass. The tables make order, attributes and numbering visible in one place. The TextField rows take MethodRow's default attributes and are listed in Flash's order: replaceSel, getTextFormat, setTextFormat, removeTextField, getNewTextFormat, setNewTextFormat, getDepth, replaceText, then broadcastMessage, addListener and removeListener. The Selection rows carry kMemberHiddenReadOnly. getBeginIndex, getEndIndex, getCaretIndex, getFocus, setFocus and setSelection are numbered 600 with indices 0 to 5. The three broadcaster methods get no number, since they are shared with every broadcaster. Selection._listeners becomes kMemberHiddenReadOnly. FieldObject's own _listeners, and the ctor lambda's prototype, constructor and global entries, switch to the named constants. I'm assuming those constants carry the same bits as the old 1 and 3, which still needs a check.

One line has to leave this function. The createTextField method on clipProto_ belongs to MovieClip.prototype's own ordered table, which is probably being built elsewhere with this same approach. Installing it here as well would put it in the wrong spot in that prototype's order. I need to confirm the MovieClip table really includes createTextField before I drop it, or MovieClip.prototype.createTextField disappears. The same applies to the XML load method that the load globals stop installing.

Some edge cases need care. This only works if Props keeps insertion order and Install appends in array order. I should look at Props' container to make sure it is an ordered map and not a hash. If something has already put a key on the object before Install runs, overwriting it might keep its old position. Install presumably also registers numbered rows in a lookup table, so the 600 entries must not collide with other families. The read-only flag must stop script assignment on Selection without blocking the engine's own writes to _listeners; listener add and remove change the array's contents, not the slot, so they should be unaffected.

Tests should unhide TextField.prototype and Selection, enumerate them, and check the exact order above. They should check that assigning to Selection.getFocus or Selection._listeners leaves the original in place, and that native 600,n resolves to the expected Selection method for n from 0 to 5. They should also check that MovieClip.prototype.createTextField still exists and that text fields still hear their own events through their self-listening _listeners.